A control whose OnExit raises (say "Value required") still loses the focus: after the message box, Tab has left the form's active and focused control pointing at the control that was never entered, and the focus itself may sit elsewhere. The control that refuses must keep the focus, and anything that already exited on the way out must be entered again. Some other VCL behaviour is missing too. F1 should reach the nearest HelpContext, actions should update at idle, and Esc should cancel a drag. Forms also need a maximised WindowState and a poDesktopCenter position.

In SetFocusedControl, FActiveControl and the screen's FActiveControl are set to the new control first. Then the code walks FFocusedControl up the parent chain, sending CM_EXIT to each control it leaves. Each step moves FFocusedControl to the parent before the message is sent. So when a handler raises, the exception leaves with the form's state half-moved: the active control names the target, and the focused control names the parent of whoever refused. The next focus change then starts from a wrong chain, and the target is treated as active though it never got CM_ENTER.

I want to undo the move, not just hold back the state updates, because handlers may look at ActiveControl during OnExit. Before FActiveControl is overwritten, I record the previously focused control, or nothing if that was the form itself. I wrap the CM_EXIT send in a try. On an exception I put FFocusedControl back to the control that was leaving and restore both active pointers. If the previous control's window no longer has the Windows focus, I give it back with ui::SetFocus, and then rethrow so the application still shows the message. The focus message that comes back probably runs SetFocusedControl again from the restored FFocusedControl. That is what should enter the already-exited inner control again when a parent was the one that refused, and it should enter nothing when the leaf itself refused.

The test should pin exactly that, with A inside panel P and B on the form, tabbing from A to B. If A refuses, the log should read A killfocus, A exit, A setfocus. If P refuses, it should read A killfocus, A exit, P exit, A setfocus, A enter. In both cases the message is shown once, GetFocus is A's handle, ActiveControl and FocusedControl are A, and B is never entered. Once the handler is cleared, Tab must move on normally.

Several smaller gaps go in alongside. WM_HELP with HELPINFO_WINDOW should find the control for the handle and climb parents to the first non-zero HelpContext. That now lives on the control, so the form's own field goes away. It then asks the application, which calls OnHelp with HELP_CONTEXT and then HelpHandler unless CallHelp was cleared. For actions, each form walks its action lists, skipping lists whose State() is off, and its menus' item trees recursively. A seen-list makes sure every action is updated only once. The application does this for every screen form at idle, but only when OnIdle leaves Done true, so a busy idle handler is not slowed down. I need to make sure the headers for std::function and the action and menu types are included. In IsKeyMsg, an Esc keydown during a drag cancels it before any control sees the key, wherever the focus is.

For WindowState, leaving wsNormal saves the bounds. Maximising fills the work area of the monitor holding those bounds, and going back to wsNormal restores them. NormalBoundsRect either moves the form or just updates the saved rectangle. On show, maximised takes precedence over Position. poDesktopCenter centres on the desktop rectangle rather than the work area.

One more thing: after ShowWindow in both branches of CMShowingChanged I call UpdateShowing. That way Showing() is current, which UpdateActions relies on to skip hidden forms.